The test fixture's view of a layer's categorized renderer reports the field exactly as QGIS stores it. Now that the renderer's class attribute is written as a quoted column reference, the reported field comes back with quotes. Tests that compare it with the bare field name then fail. The fixture should report the bare column name the renderer reads.

Today QgisHostFixture::renderer copies categorized->classAttribute() straight into view.field. That worked while the renderer held a plain name such as CODE. The conversion code now quotes a layer field for QGIS with QgsExpression::quotedColumnRef, so the name is still read correctly in another letter case, as a keyword, or with blanks. As a result classAttribute() now returns "CODE" with quotes, and the fixture would pass those quotes on to every test that checks the field.

Stripping quote characters by hand would break on escaped quotes inside a name. So I parse the attribute as a QgsExpression. When isField() holds, I take the name from the QgsExpressionNodeColumnRef root node, which handles quoted and bare forms alike. Any other expression falls back to the raw text. This matches what expressionOf does in the conversion code. The fixture needs the qgsexpression.h and qgsexpressionnodeimpl.h headers. Tests should confirm that a quoted attribute reports the bare name and that a real expression passes through unchanged.